Throwaway status lists, used when a failure's details should not reach the caller's list, are created and freed by hand in many places. Each site handles creation failure differently, and the pairing is easy to break with an early return. I want one consistent way to do this everywhere.

Today `Call` loads the callback for `slot` and returns `missing` if there isn't one. Otherwise it creates a list with `STF_CreateList(nullptr)` and returns `ICONV_ST_NO_MEMORY` if that fails. It runs the callback, takes `STF_GetStatus` (falling back to `missing` when the status is zero), and then deletes the list by hand. Other files repeat the same create/delete pairing. One falls back to the caller's list when creation fails, and one defines its own `Scratch` struct. I'd rather have one shared owning type in an internal header than keep copying a local struct around, so every site cleans up the same way.

Switching `Call` to that type drops the explicit `ICONV_ST_NO_MEMORY` early return. I still need to check what the helper does when creation fails, and whether `fn` and `STF_GetStatus` cope with a null list, before I accept that change. The helper must convert to `STF_statusList_t *` wherever a list is passed. Tests should pin down a few things. A missing callback yields `missing`. A failing callback that leaves no status also yields `missing`. A recorded status comes back unchanged, and a succeeding callback gives 0.